The code in the Rtf conversion and its tests does not follow one layout style. Some switch cases and their returns share a line. Some range-for bodies share a line with the loop header. Include blocks are out of order, and some lines run too long. The wanted outcome is one consistent, automatically formatted style across the project, so that later diffs show only real changes and reviews do not argue over layout.

In this file, the `Alignment` switch puts each `case` label and its `return` (or `break`) on one line. The two range-for loops in `RtfToTextDocument`, one building the `tabs` list from `p.TabStops` and one inserting each run's text, also keep their single statement on the header line. The same habits show up elsewhere. There are one-line function bodies like `FromCp1252` and `Str`, test loops that append on the header line, long string literals and calls past the column limit, and include lists that are not sorted. I want to run the project's formatter over all of these at once rather than hand-edit them, so the result can be reproduced and checked later.

This file needs only whitespace changes. Every case body and loop body goes on its own indented line, and the logic stays the same. In `Alignment`, Center, Right and Justify still return their Qt values, and Left still falls through to `Qt::AlignLeft`. The loop bodies stay single statements without braces, so the scoping is unchanged. One thing needs care in the other files: splitting long string literals in the tests must use adjacent-literal concatenation, so the RTF input stays byte-for-byte the same. Reordering includes could in theory expose a missing include, so a clean build is the real check. No new test is needed. The existing Rtf and window tests passing unchanged is the evidence that the behaviour is the same.